Importing a notes file reads the whole file into memory before the parser even looks at it. Text that is not valid UTF-8 is then copied again so the bad bytes can be replaced. A very large file, or one that is plainly not a notes file (say gigabytes of zeros), costs its full size in memory and read time before it is refused. I want the import to read its file a piece at a time. It should refuse a file that does not open with a JSON object after reading only its start. When parsing fails, it should report the line and any read error.

Today `outline` and `entries` take a `std::string_view` of the whole text and hand `sax_parse` its begin and end iterators. The caller has to own the bytes the whole time. In the merge, that means a `QByteArray` held until `entries` returns. If the bytes are not valid UTF-8, `withBadBytesReplaced` builds a second full-size copy first. The `Reader` is built with the text's size only so `parse_error` can set `fault.cut` when the failing position is at or past the end. So both the peak memory and the time before a bad file is refused grow with the file's size.

I'll put the reading behind a `Source` that can `read` into a buffer and `rewind`. There will be a bytes-backed one for in-memory callers and a file-backed one that uses `pread` on a descriptor. The file-backed one retries on EINTR, keeps errno as its error, and reads no further than the size recorded when it was opened, so a file that grows during the import adds nothing. The parser reads through a `std::streambuf` that fills 1 MiB pieces. The obvious alternative is to keep the current approach of a mended copy, just for text that is not valid UTF-8, but that brings the full-size copy back. So the streambuf mends each piece on its own: a valid piece is used as it is, and an invalid one goes through `QString::fromUtf8(...).toUtf8()`, which turns each bad byte into U+FFFD. A piece must not end inside a multi-byte character. I look back up to three bytes from the end for the lead byte, and if the character it starts is longer than what is there, those bytes carry over to the next piece. If a whole read is only such a carried tail, `fill` keeps reading rather than signal EOF.

Before parsing I read up to `headBytes` from the start, skip a UTF-8 byte-order mark and JSON white space, and require a `{`. If it is there I rewind and parse. If not, I fill in the fault's position, line and read error and stop. For a huge sparse file of zeros, this is what keeps the bytes read small.

The cut detection has to move out of `Reader`, because the total size is no longer known up front. `parse_error` will only record whether the top object was still open. `outline` then decides the parse was cut off only if the object was open, the stream has reached its end, the source reported no error, and the fault lies at or beyond everything handed over. A read error must never look like a truncated file. For the line, the stream keeps the newline count of the earlier pieces and counts within the current one. That gives the right answer whenever the fault lies in the last piece, which is where the parser stops. The offsets are those of the mended text, so after a replacement they can differ from the raw file.

`entries` now rewinds the source before its second pass. Its callback takes `Entry&` rather than `const Entry&`, so the merge can keep a long text's buffer instead of copying it. Because of that, `countEntry` passes a named empty `Entry`, not a temporary. The merge still needs to call `letGo()` on the source and reserve by `text.size()`, and every caller of the removed `withBadBytesReplaced` needs checking.

Tests should cover several cases. A file truncated inside its object reports `cut`, and a failing read does not. A multi-byte character that straddles the 1 MiB boundary survives intact. Bad bytes become U+FFFD. The reported line matches where the fault is. A non-object file is refused after reading only its head, including one that starts with a BOM or white space. Importing the same file twice still adds nothing.